The helpers that read characters of the input line at a given position take plain int positions, but most call sites convert them straight to an unsigned size. A negative position, which can arise from offset arithmetic around moves and FEN fields, turns into a huge index rather than counting as "outside the line." Only the existence check guards against this. I want every character lookup in this file to treat a negative position the same way as one past the end, through one consistent path, so that move replay and FEN setup cannot misread input at the edges.

Right now the file has three small accessors. `char_at` and `at` cast the int position to `std::size_t` and call `in_char` or `in_at`. `exists` is the only one that checks `k >= 0` first. Several places skip these helpers entirely and call `in_char(static_cast<std::size_t>(...))` inline: the byte after a move in `replay_moves`, each square character in `parse_fen_board`, the side-to-move letter, the castling letters and the en passant pair in `setup_fen`. `replay_moves` also calls `in_ends_at` directly. A negative int cast to `size_t` wraps to a very large value. Whether that then reads as "no character" depends entirely on how the input layer bounds-checks. The result also differs by call site: `exists(-1)` is false, while `at(-1, ' ')` goes through the wrapped index.

I'll put the negativity check in one place, an int-based `code_at` that returns -1 for `k < 0` and otherwise defers to `in_char`. Then `char_at`, `at` and `exists` all build on it, and every inline `in_char` call in this file switches to `code_at`. That gives one definition of "outside the line" instead of four. I'd rather not add `k >= 0` guards at each call site, because a guard at one site and not the others is exactly the current inconsistency.

For `at`, the comparison needs care. `in_char` probably returns a non-negative byte value, or -1 when there is no character. So I compare against `static_cast<unsigned char>(ch)`, not the raw `char`, to avoid sign trouble with high-bit characters. It also keeps -1 from ever matching. The end-of-line test after a promotion letter becomes `exists(r + 1) && !exists(r + 2)`. Since that branch only runs when the byte at `r + 1` is a promotion letter, the first half is redundant, but it states the meaning plainly. I still need to check whether anything else uses `in_ends_at`, and whether `in_at` has callers outside this file, before deciding if either can go. The comment on `reset_cut_moves` is incidental.

Tests should pin down a few cases. `char_at`, `at` and `exists` at position -1 should behave exactly like a position past the end. A move at the very end of the line followed by a promotion letter should still set `PROMO` without `book`. A promotion letter followed by a blank should set both. A FEN string cut off after the side letter, or in the middle of the castling field, should not read garbage for castling or en passant. Normal replay and FEN parsing should come out unchanged.